On the preferences screen, switching on row 7 (keep the table colour for new puzzles) and then leaving with Cancel or Escape can leave new puzzles with a black table. The setting stays on but no colour is kept with it. The colour on the table at the moment row 7 is switched on should be kept. Clicking yes again while the row is already on should not replace that colour.

As I read it, the kept colour (gredk, greenk, gbluek) is probably filled in only when Accept writes the preferences. The existing Accept test expects gredk to be 11 afterwards. But after a Cancel, gbgd_save still reads 1. So the flag can be on while the kept colour is still zero, and a new puzzle then gets a black table. I want to copy gred, green and gblue into the kept colour at the moment row 7 goes from off to on, not at Accept. Doing it on every yes-click would be wrong: clicking yes on a row that is already on would silently overwrite a colour the user chose to keep earlier.

The test pins down both halves. First, set the colour to 11/22/33, switch row 7 on, then cancel. gbgd_save must be 1 and the kept colour must be exactly 11/22/33. Second, go back into prefer with gred changed to 44. Clicking yes again must leave gredk at 11. Switching the row off and then on must take 44. I still need to check how Cancel restores the working copies, so the kept colour survives it.